Taking accounts from a folder's account file into the taxpayer table should not stop, or leave the user guessing, when the database refuses one. For example, a NIP may be longer than its column. The run should take every other chosen account. It should name each refused account with the reason and keep it in the chosen list so it can be fixed and retried. An account whose short name another taxpayer already has, which short names now have to avoid, should get a free variant, and the user should be told.

Blank lines in the list should be passed over. Leaving or clicking the folder field must not empty the chosen list; only switching to another folder should. Pressing OK with nothing left to take should simply close the screen.

Today the test for this screen checks that four lines are chosen, with account 1 not yet in the taxpayer table, and then closes the screen by hand. It never checks what happens when a row fails. Short names are becoming unique (the schema gains UQ_PODAT_NAZSKR on connect where no two taxpayers share one), so a clash that used to pass silently would now make the insert fail. The NIP case shows the same gap: a value longer than its column is refused by the server. Either way the taking probably stops or loses the account with no clear word.

I want the taking to go on account by account. A short-name clash gets resolved by appending a number until the name is free, so TROJKA becomes TROJKA2, and the message says so: "Konto 5: nazwa skrócona TROJKA2 (jego nazwę skróconą ma inny podatnik)." Genuinely refused rows are collected under "Nie przejęto:" with the server's reason, which for the NIP mentions "najwyżej 20 znaków". Only those refused numbers remain in the chosen list, which here leaves just "1", and the screen stays open. I prefer resolving the name clash over refusing it, because the short name is ours to choose while the NIP is the user's data. Everything should be reported in one message, not one per account.

Blank and whitespace-only lines are skipped. If nothing real remains, OK closes the screen without showing anything, the same as after the last account is taken. The folder field's handling probably clears the chosen list on focus-out or click today. That needs a look: it should clear only when the folder actually changes. The test should pin down the single message text, the stored TROJKA2, the remaining chosen text, the list surviving focus and a click on the folder field, and the silent close on an empty list.